The main window's interface carries some forty pure virtual hooks. There are the FG_* grid fillers, Pares_BR2, ScrollToSection, and the Open* link calls. They exist only so that the navigation tree's node rules can reach code that really lives in the market, sheets, portfolio and links folders. Every window implementation has to forward all of them, and the tree tables name them as members of the window. The interface should shrink to what truly needs the window: picking a symbol, showing a grid row, running a consultation item, and owning dialogs. The tree should call each folder's code directly.

Right now MainView declares a long block of pure virtuals. It has FG_Profile through FG_PortfolioLog, the mode-taking FG_OptSum, FG_SplitsCalendar and FG_M_BRP, and FG_Funds. It also has Pares_BR2, ScrollToSection, ShowConsultation, and the Open* family for charts, news, ratio graphs, boards, industry groups, video, radio and sector boards. Its own comment says each hook stays only until its folder offers a free function the tree can call. The tree's RunNodeRules reaches these through pointer-to-member calls like (main.*a.fill)(). The fixed node tables store values such as &MainView::FG_USMarket.

The folders now offer those functions: MarketReaders, SheetReaders, the portfolio commands, and LinkEntry. So the tree can call them directly and the hooks can go. That means Action::fill stops being a pointer to a MainView member and becomes a plain callable taking MainView&, invoked as a.fill(main). The Kind::Chart, Ratio, Board, Industry, Video and Radio cases call LinkEntry with only the index. Kind::News passes main as well, because the news dialog centres on the window. MostActive, OptSum, Splits, BrokerList and Fund go to MarketReaders with main. ScrollToSection takes main.FG rather than the whole window.

One filler, FG_Current, is still a member of the window. I add a small NavTree::FG_Current(MainView&) wrapper so it fits the same free-function shape as the rest. I could have kept both pointer-to-member and free-function forms in Action, but one shape is simpler. It also lets the tests compare fill against the folder function's address.

ShowConsultation stays on the interface because it runs the consultation menu's item, which belongs to the window. SelectSymbol, ShowCurrentRow and Own stay too. I move ShowConsultation next to them under a rewritten comment explaining why each needs the window. I also widen the Widget() comment: BigChart uses it for the width the chart dialog spans, and the news dialog centres on it. OpenSectorBoard also goes from the interface. Whoever calls it, probably the sector view, still needs a look so it reaches the links code directly.

Other things need updating with this. The tree tables include MarketReaders and PortfolioCommands instead of core/MainView.h. The concrete window must drop its overrides, or the build fails on their override specifiers. The portfolio and sheet rows in the tables need retargeting the same way as the market rows. The tree tests should pin down that KeyAction("US").fill equals &MarketReaders::FG_USMarket and that "mkt_ME" maps to FG_WMarket with its title. The caption actions for Insider Trade, Broker Reports, Consensus EPS Trend and "Short Interest " (trailing space included) should resolve to the SheetReaders functions. Through the call recorder, the tests should check that Index nodes with a title still scroll to their section after filling.